When a prop's texture is set from an image or a file name, the texture made for it is never freed, even after the prop is dropped and garbage is collected. Such textures should go away along with whatever holds them, so the live object count doesn't keep growing.

RIRATexture::AffirmTexture hands back existing textures untouched. Otherwise it builds a new RIRATexture and calls Retain on it. If LoadFrom succeeds and the state is STATE_PRECREATE, it pushes the Lua userdata, pops it and returns. Only the failure path calls Release. On success, that first Retain is never balanced. The userdata probably holds its own reference, and the setter that receives the texture probably retains it too, so the texture outlives its prop forever.

I'd rather balance the reference inside AffirmTexture than make every setter release after retaining. One fix in the shared helper covers all callers. So I keep the loaded result in a flag, always Release, and return the texture only if it loaded. The texture then belongs to Lua until the caller takes its own reference. The failure path behaves as before. The test should write a PNG first, then record the object count. It should call setTexture with the path and then with an image, drop the prop, collect twice, and expect the count to match what it was before.